In Ukrainian text like "щеплення 1771 особі", the count is given no case and no agreement is reported. The preceding noun governs the genitive, but the following noun is clearly dative or instrumental. Such counts should get the case the following noun shows, so agreement checking covers these common phrases.

In count_agreement, when the look-behind finds a governor that is not a verb and the count is not a frequency, governed_case decides the case. If it returns nothing, the function returns nullopt. For a frame governor like "щеплення", the noun's genitive does not fit the count when the noun after the number is "особі". So governed_case probably comes back empty and the phrase is dropped, even though the following noun carries an unambiguous dative.

I'll keep governed_case as it is and add a fallback only when it fails, only for Cue::frame governors, and only when phrase.guess is not a unit. Units like "відсотків" shouldn't be pulled into a dative reading. The fallback tries dative and then instrumental through agreeing_reading against n, and takes the first that agrees. The order matters when a form is ambiguous between the two. Tests should pin down "щеплення 1771 особі" as dative and governed, a matching instrumental example, and a unit after a frame governor staying unresolved.